The desktop control's MakeCall and GetDialerVersion create whatever class they are given by ProgID or CLSID. A web page can therefore have the control instantiate any installed class, such as Word.Application or Scripting.FileSystemObject, and it is treated as a dialer. When a page is the caller, only dialers should be creatable that way. Any other class should get exactly the answer an unknown class gets, and nothing should be instantiated. A local user should still be able to name any class. Registrations need to declare that a class is a dialer, and that declaration must survive in the per-user registry file. Registry files written before this must still recognise the bundled dialer.

Right now the registry knows three things about an in-process server: progId, clsid and library. loadServers reads those three fields from the registry file and saveServers writes them back. The ClassInfo for a built-in class says nothing about what the class is for. isInstalled and createObject each walk m_servers with the same case-insensitive match on progId or clsid. Nothing can answer whether a given name is a dialer, so the control's dialer path cannot refuse anything.

A hard-coded allowlist of the bundled dialer's ProgID would be the obvious shortcut, but it would shut out other dialers that register themselves. So I want each class to declare a kind, with Ordinary as the default and Dialer as the special case. It goes on both ClassInfo and ServerRegistration, and a new kindOf returns it, or nullopt when no one registered the name. The check itself belongs in the control's createDialer and not in createObject. createDialer raises CantCreateObject when PageReach::confined() holds and the kind is not Dialer. createObject also backs other callers, and the rule only applies to a page driving the control.

I'll lift the duplicated loop into a findServer helper that expects m_mutex to be held, as findEntry does. isInstalled then becomes findEntry or findServer, and createObject uses findServer directly. kindOf takes the lock and asks the built-in entry first, then the server list. That is the same order createObject uses, so a name resolves to the same class either way.

Persistence is the delicate part. saveServers writes a "kind" of "dialer" only for dialers. Ordinary entries come out exactly as they do today, so an older build reading the file sees nothing new for them. When loading, an entry with no kind comes from an ordinary registration or from before classes declared one. In those files the bundled dialer was the only dialer, so I compare the clsid case-insensitively against deliverables::kDialer.classId and call that one Dialer. The match is on the clsid only, so an old entry that borrows the dialer's ProgID with another clsid stays Ordinary. A kind string this version does not recognise, or a kind that is not a string at all, reads as Ordinary. An unknown kind must grant nothing. I need the clsid before building the registration, so I pull it out first and move it in.

The control's tests need to pin down several things under a confined page. Naming an installed non-dialer by ProgID, by lowercase ProgID, or by CLSID must give GetDialerVersion the same text as a missing class. MakeCall must show the same message box text, title and buttons as for an unknown class. No instance of those classes may be created, and no dialer may be recorded. The bundled dialer must still work by ProgID and by CLSID. A built-in registered with the Dialer kind must work even when named in a different case. Without a page, any class is still reachable.

The registry tests should cover several cases. A dialer registration must write "kind" and an ordinary one must not. After reloading the folder, kinds are recovered by either name. kindOf must return nullopt for an unknown name. A legacy file must mark the bundled dialer, leave a plain entry Ordinary, and read an entry with an unknown kind as Ordinary.